Two benchmark programs each carry their own copy of the code that launches a load generator (bench_raw_load in one, bench_load in the other). That code keeps the event loop running so the station under test can serve, and it kills the child if it overruns. The copies have already drifted apart. I want one shared way to run a load generator and collect its output, so that timeout and kill behaviour stay the same in every benchmark that drives a station under load.

Today runLoad here builds its own QProcess and starts bench_raw_load with port, clients, seconds and mode. It spins a local QEventLoop that quits on finished or after seconds + 20 s. If the process is still running it kills it, waits up to 2000 ms and prints "bench_raw_load did not finish". The bench_load runner repeats the same pattern, except that it sets SeparateChannels explicitly, reports "did not start" and "did not finish" as text, and always echoes stderr. I want to move this into the shared bench header next to the other station helpers, as runLoadGenerator returning a LoadOutput with started, finished, out and err. The QProcess include moves there too. I keep it a plain function that hands back the captured text rather than something that parses RESULT lines, because the two callers parse different fields.

Each caller keeps its existing messages by branching on started versus finished. Here, a start failure still returns 0 silently, as before. Stderr is read only when the process finished, and the raw runner prints it only when the match fails or errors is not "0", as it did before. Dropping setProcessChannelMode in the bench_load runner should be harmless, since separate channels are probably QProcess's default, but that is worth a quick check. A test should confirm both benchmarks still report their rps, and that a generator which hangs gets killed after the deadline and is reported as not finished.